When the station runs headless on the console, the log does not say what the web, script and log services and FTP are doing. There is also no way to point the log service at a different host from the environment, the way the Live365 host can already be set. The console should print each service's settled state once, skip the intermediate progress steps, and let the log service host be set through an environment variable.

ConsoleView turns StationView callbacks into console lines. statusLine and nowPlaying print through line() under a mutex. The class has no handling of its own for service status, and I am not sure what the base class does with such calls. The StationView interface probably now has statusProgress and a serviceStatus callback that takes a ServiceKind, a word and a progress flag. The console needs a sensible answer for both. In a log that gets appended to, progress ticks are only noise, so I drop statusProgress and progress updates. I print only final words, prefixed with a readable service name. Services may repeat the same word on every poll, so I keep the last word per service in a four-slot array and print only when it changes. I compare and store inside the lock because the callbacks can come from several threads. The actual print goes through line() after the lock is released, and line() probably takes the same mutex itself, so holding it there would deadlock. The name table indexes by the enum's integer value. That assumes ServiceKind has exactly four members in the order web, script, log, FTP. I still need to check that ordering.

In cmdHeadless I read ZARNIK_LOG_SERVICE_HOST the same way as ZARNIK_LIVE365_HOST and ignore it when empty. This assumes options has a logServiceHost field, which I need to confirm. Tests should cover four things: progress calls print nothing, a repeated word prints once, a changed word prints again, and the environment variable reaches the options.